The toolkit's warnings (an unreadable picture, a malformed or unknown picture attribute, a window that cannot be created, a bad layout) are written straight to standard error from many separate places. Each spot builds its own "toolkit: ..." line. Embedding applications and tests cannot capture, redirect or silence them. Route all of these warnings through one consistent reporting path, with uniform wording, so they can be handled centrally.

In this file, `LoadPicture` and `ParseImageDesc` each stream a hand-built message to `std::cerr` with a "toolkit: " prefix. That happens when a picture cannot be read, when a quoted value in a picture description has no closing quote, and when a key is not recognised. The window, builder and control sources do the same, each repeating the prefix and the `std::endl`. Nothing outside can intercept these messages. The cure is to send every one through a shared `ReportDiagnostic` declared in the base library's diagnostics header. That function owns the prefix and the output, so call sites pass only the message body: "cannot read picture '...'", "unterminated value in picture '...'", "unknown picture key '...'". I concatenate `std::string`s rather than stream, using `Narrow` for the wide-string parts.

The behaviour around each message stays the same. An unreadable picture still returns nullptr. An unterminated value still breaks out of the parse loop. An unknown key still only warns and parsing continues. This file no longer needs `<iostream>`. A test should install whatever capture hook the diagnostics header offers, if it has one (that needs a look). It should feed a description with a missing closing quote and one with a bogus key, then check that exactly one report arrives for each, with the expected wording, while the rest of the description still parses.